For NW-7 and ITF ticket barcodes, the width used to check whether a barcode fits its box does not always match the width actually drawn. A barcode can then be accepted and drawn past its box, or refused when it would fit. The check and the drawing should agree for every digit count and every narrow/wide setting, so that fit decisions can be trusted.

The barcode's width is probably worked out twice. The box check uses a formula, and the drawing walks the real bar and space pattern. The two drift apart in the awkward cases. ITF encodes digits in pairs, so an odd count such as a single "7" or "12345" has to be padded, and the formula may count it differently. NW-7 adds start and stop characters plus gaps between characters. A trailing space after the last bar might be counted by one side and not the other. Patching the formula case by case would just move the drift somewhere else. I would rather have one per-element width list, from barWidths(digits), that the drawing consumes. The checked width, barsWidth(), should then be derived from that same list, so the two agree by construction.

The test should cover both symbologies and digit strings of length 1, 5 and 10, with narrow set to 1, 2 and 3. Wide is 3·narrow−1, so for narrow 2 and 3 it is not a plain multiple of narrow and a mix-up between the two shows up. For each case the test asserts that the list is non-empty, that it has an odd number of entries so there is a bar at each end and no stray trailing gap, and that its sum equals barsWidth(). Any caller that does its own width arithmetic still needs a look, to make sure it goes through the shared width.